The mirror-angle calculation for 2.x and 3.x records, along with the cached constants it depends on, lives privately inside the KQM reader's implementation. It works there, but no other part of the code can compute an encoder angle the same way, bit for bit, without copying the float-precision steps and the x87 control-word handling. We want one shared home for this computation, usable by the reader and by anything else that needs identical angles. The reader's results must not change, including its behaviour under different rounding and precision settings.

Today the reader file has an anonymous-namespace EncoderAngle that turns a record's fine count, offset, pulses-per-count and coarse count into a float-precision angle. It adds StartPulse, divides by LEPC, scales by LACR, adds LAO, reduces modulo Period with Frac or the faster FracOfPositive, and multiplies by Radians. Beside it is FloatControl, which reads the x87 control word with fnstcw on GCC x86 builds and otherwise uses fegetround. TKQMReader::AngleConstants fills FAngleConstants from the header. It recomputes only when Ready is false or the control word has changed, and it allows QuickFrac only when the precision- and rounding-control bits (mask 0xF00) equal 0x300. All of this is local to the file and tied to the reader's member state.

What is needed is for that logic to live on its own. A reusable module, probably called EncoderAngle.h, would take over the angle function, the control-word probe and the constant refresh. The refresh would become a free function, UpdateAngleConstants, taking a header and a constants struct. AngleConstants then simply calls it with FHeader and FAngleConstants. I prefer a free function with the state passed in over keeping the method and making other code go through a reader object, because other callers should not need a reader at all. The reader still owns its own cache this way. Fraction.h, which only this angle code used, is probably now included by the new header, so the reader can include EncoderAngle.h instead.

The move must keep the semantics exactly. That means the same float narrowing at each step and the same guard for the quick path: non-negative turns below 0x8000000000000000p0L. It also means recomputing when the rounding or precision control changes, and leaving QuickFrac false on non-x86 builds, where it is never set. The header must still provide Real, Pi, Frac and FracOfPositive to the code that moves. TKQMAngleConstants has to be visible wherever UpdateAngleConstants is declared, which may mean moving or including its definition. EncoderFacet and the other local helpers stay in the reader.

Tests should check that angles from the reader match, bit for bit, those from calling the shared function directly for the same header and record fields. That should cover negative turns, which take the slow Frac path, and very large turns. Where x87 control is available, a test should change precision or rounding between calls and confirm the constants are refreshed and QuickFrac turns on only under the expected setting.